The compatibility-layer stage and the client stage each carry their own near-identical copy of the step that records a signed release as installed. The two copies differ only in the failure message they report. This duplication means the logic can drift between the stages. The recording should live in one place that both stages use, with each stage still reporting its own existing failure message.

Both stages define a file-local recordRelease. It returns true when there is no ReleaseStatement. Otherwise it calls recordInstalledRelease with the game folder, the statement's kind and its release, and on failure calls run.fail with a message and the error description. The compat layer uses "Compatibility version info could not be stored" and the client uses kDownloadFailed. Nothing else differs. I'll drop both local copies and call one shared recordRelease that takes the failure message as a third argument, so each call site keeps its current text. I prefer that to having a single fixed message, because a single message would change what users see in one stage.

The shared function has to sit somewhere both stages can reach, probably a common pipeline header and source. Its declaration still needs a home there, and its behaviour must match the removed copies exactly. updateCompatLayer has two call sites: the no-update path and the end of a successful replace. updateClient also has two: the up-to-date path and the end of an update or repair. A test should check that no statement means success without writing anything. It should also check that a failed write reports the stage-specific message and returns false.